The test helpers cannot do two things that the benchmarks and loopback tests now need. First, the forwarding proxy can only freeze a connection; it cannot drop one abruptly, so there is no way to test how a session reacts when its connection is cut. Second, a benchmark that times large SFTP reads and writes through vemro-cli needs a long-running CLI child that it can drive one request at a time, pulling out the matching reply and reading the child's peak resident memory.

Today FreezableProxy forwards 127.0.0.1 to a target port and only knows `frozen_`. When frozen it holds both sockets open and passes nothing on. To make a connection fail hard I want a second flag, `reset_`. When the proxy's loop sees it set, it sets SO_LINGER to zero on the client-side socket and closes both sides. That way the client gets a reset while the server just sees a close, and the proxy drops its pairs and goes on accepting. The flag is read with exchange, so one call cuts the connections it holds now, and later connections work normally again. I document that in the header.

For the CLI, the existing CliSession returns only the next output line through FILE streams, and it assumes no events arrive between a request and its reply. That does not fit a 200 MB sftp_read_bytes. Its reply is several hundred MB of text, and copying it into a std::string on every run would distort the timing. So I add LiveCli. It owns a reusable buffer and returns a string_view, valid until the next call. It skips event lines until it finds one starting with `{"id":<id>,` and returns empty if the child ends first. Event lines are skipped rather than refused because they may arrive while the work runs.

The environment overrides replace inherited variables of the same name, so XDG_DATA_HOME points at a temporary home. The destructor closes stdin, drains stdout so the child can't block on a full pipe, and waits for it. The header also needs <string_view> and <utility>. The peak-memory accessors have to read the child's high-water mark and reset it between cases. How they do that on this platform still needs a look.